The piano roll's note menus still lack the arpeggiator, tuning, join and note-colour tools. The multi-note menu offers only Delete and Ghost. Arpeggiate, Tune and Change Color on a single note currently do nothing. Users need these tools available from the right-click menus, with the menu tests updated to expect them.

The menu tests currently treat Arpeggiate, Tune and Change Color on the note menu as ids that change nothing. They treat Arpeggiate, Join and Tune on the multi-note menu the same way, and expect that menu to list only "1 Delete 3 notes", a divider and "5 Ghost 3 notes". That matches the editor today. getMenuTools turns on only lfo and setPitch, and the result handlers have placeholder comments where those cases belong. I'm enabling arpeggiator, tuning, join and noteColours in getMenuTools and routing the ids: arpeggiate to openArpeggiator, tune to openTuneDialog, changeColour to a store refresh followed by openColourDialog, join to joinNotes. The point menu's tuneId goes to openTunePointsDialog.

The multi-note menu test should now pin the full item list, including "2 Arpeggiate 3 notes", "3 Join 3 notes  (J)", "4 Tune 3 notes" and a second divider before Ghost. The no-op loops can no longer include those ids, because they now open dialogs or edit notes. I'll cut them down to 0 (dismissed) and 99 (an id not shown). What each tool actually does, including preview, Apply as a single undo step, and Cancel leaving the history alone, belongs in the dedicated arpeggiator and tuning tests, not in these menu tests.